Each effect pedal screen (fuzz, delay and the rest) carries its own copy of the same plumbing: hit-testing with hand-written coordinate checks, knob ownership and turning, redraw of the power light and knobs, and its own unit-clamping helper. This boilerplate drifts between pedals. The pedals should share that behaviour from the common setup view and describe only their own layout, knobs and readouts.

Today FuzzEffectSetupView declares a static controlForPoint that tests the corner controls, then the test button, then a chain of x/y comparisons. It also overrides redraw, act, turnKnob and knobCount, and owns a unique_ptr<Knob>. Its redraw reads fuzzOn and fuzzThreshold, skips refreshing a knob that is being dragged, and formats the 0–10 label. DelayEffectSetupView repeats the same pattern with three knobs. Both .cpp files carry an identical limitedToUnit.

I am moving this into EffectSetupView. Each pedal hands the base a table of areas, knob bindings (a getter and a setter on SoundEngine) and the on/off accessors. The header for fuzz then only exposes areas(), a knob() that forwards to the base's knob(0), valueLabel(), and a showReadouts override for the label. The forward declaration of Knob goes away because the base now owns knobs. The fuzz act override goes too, since its controls are all generic. Delay keeps its act for ping-pong and tap. I prefer data tables to a virtual per-point method because the tables can be checked directly, and their order decides overlaps: the arrows come before the foot switch they sit on. In the new tables every bound is a strict inequality, as before, and kOpen stands for a side that had no check. Tests should confirm that areas() gives the same control as the old controlForPoint at border points such as y = 243. They should also confirm that the label still shows the knob's own value while it is being dragged.